In the browser build, a PNG picture is decoded in one go, which can stall the page while a large image is decoded. We want decoding to be spread out, a limited number of rows per step, so the main loop stays responsive. The outcome must be identical to decoding the whole file at once, for interlaced (Adam7) and non-interlaced pictures alike, whatever the step size. A truncated or broken file must end in a clean failure at some step rather than hanging or crashing. Tests should cover both the sliced decoding and the failure.

Today the kit decodes a PNG with a single call, DecodePng, which takes the file bytes and fills a kit::Surface or reports failure. That is fine natively, but in the browser the whole decode runs inside one frame. I want a decoder object built from the bytes that does a bounded amount of work per call and hands over the finished surface at the end. Its Step(rows) returns true once it has finished, Done() reports that it has finished, and Take(surface) gives the picture or false if decoding failed.

Interlacing is the hard case. With Adam7, libpng needs several passes over the image, so "rows" has to count rows processed across passes, not final image rows. Each Step must process at most the requested number, and the final pixels must still match what DecodePng produces. Errors in libpng arrive by longjmp, so every Step must set up its own error handling. A failure there should mark the decoder done and failed, not propagate and not leave half-built state. Sharing the row-format setup with DecodePng (expanding palettes, gray and bit depth to the kit's pixel layout) is important so the two paths cannot drift apart. I still need to check how DecodePng sets those transforms today.

The test writes a 5 by 9 RGB picture with a deterministic gradient, once interlaced and once plain. For each, DecodePng gives the reference. Then I slice with 1, 3 and 64 rows per step, counting steps with a cap of 1000 so a bug cannot loop forever. For every step size I compare width and pixels with the reference. With one row per step, the step count must be at least the height, which pins down that a step never does more than asked. For 64, one step should cover everything.

For failure, I cut the file to two-thirds of its length and step it up to 1000 times. It must reach Done, and Take must return false. The test reads the bytes back through a small helper that writes with WritePng and then reads the file, reusing the existing fixture directory.